Every text run on a produced page carries its own advance width, and that makes each record bigger than it needs to be. Reports with a million rows hold all their pages in memory, so the record should shrink. Callers still need a way to get a run's width.

Today the producer works out the text width w in emitText to align the text. It then passes w to Page::addText, which stores it in TextRun::width as 0.01 mm units. The record takes 16 bytes and holds a 32-bit length. Nothing needs the stored width after layout apart from tests that check right and centre alignment and memo line widths. The width can be recomputed from the document's metrics, using textWidthMm with the run's face and font and the page's textView. So I'll drop the field, narrow length to 16 bits, and assert the record is 12 bytes. Document gets a widthMm(page, run) that measures on demand. It costs a little CPU per call, but that call only matters to tests and occasional consumers. The benchmark should also report CPU seconds and doc->bytes() so the tradeoff is visible.

Narrowing length to 16 bits brings an edge case: a text longer than 65535 characters would overflow. addText will cut such texts at that point, and the header comment will say so. The alignment tests in the producer and layout suites switch to doc->widthMm. They should still pin the right edges and centres to within 0.02–0.03 mm, which confirms that the recomputed width matches the one used for alignment.